Right now printed lists can only go to VOXMERIL.PRN, another file or device, or a command. Users want to give VOXMERIL_PRINTER as pdf:DIR so that each printed list becomes its own PDF file in that folder. Each file should be named after the list it holds, so a master list and a reorder list can be told apart at a glance.

In RunList, the PrinterJob is built from platform::MakePrinterPort() with no arguments. PortFromEnvironment picks its destination only from VOXMERIL_PRINTER: unset goes to VOXMERIL.PRN, a leading '|' goes to a command, and anything else is treated as a path. A PDF destination has to name a fresh file for each job, so the port needs to know which list is printing. RunList is the one place that knows this, so I'm adding a job parameter to MakePrinterPort and PortFromEnvironment. It defaults to "list" so that other callers keep compiling. I'm also adding a job field to ListLayout and filling it for each of the four kLayouts entries: "master-list", "reorder-list", "artist-list" and "type-list". RunList then passes Layout(kind).job. Putting the name in the layout table keeps it next to the title, so I don't need a separate switch on ListKind.

The test factory that SetPrinterPortFactory installs ignores job, which is fine because it builds its own port. PdfPort dates each file name, and it must add -2, -3 and so on rather than overwrite a file with the same name. An end-to-end test should print the master list and the reorder list into a pdf folder. It should then check that exactly two files exist and that their names match NAME-YYYY-MM-DD-HHMMSS.pdf. The extracted page text should equal the streamed list, and PAPERSIZE=letter should give 612 x 792 pages.